Reading even a small pack is costly. The reader starts by copying the engine's whole scene table, every count and all 64 × 256 object slots with their modifier lists and clone records, into staging. It also stages full texture slots. It pays this whether the pack declares four objects or thousands. `msc check` on a 30 KB pack, the fuzz target and a player that reloads its pack all pay it every time. I want reading and committing to cost what the pack declares. The engine's table must end up exactly as it does today.

Today `PackContent::scenes` is a full `SceneTable` that starts as a copy of the engine's. The geometry reader writes straight into it. `ReadObjectBlock` stores the count in `objectCount[scene]` and writes objects back through `Object(scene, k)`. `ReadModifierLines` and `ReadCloneLines` write through `Slot(s, k)`. Whatever the pack leaves alone keeps the engine's values because it was copied in. `CommitPack` then swaps the whole `slots` array into the engine. That design is simple, but the copy is the problem. A `SceneTable` holds 64 × 256 slots, each with a modifier list of up to 64 entries, so every read moves a large block of memory that a small pack never touches.

I am replacing the staging with a sparse `StagedScenes`. It keeps `base`, a pointer to the engine's table, plus the counts, and one staged `ObjectSlot` for each object inside a declared scene's count. Each staged slot begins as a copy of the engine's slot. Modifier entries past the pack's count, and clone records when the pack has no clone data, keep their old values, just as the full copy gave. I considered keeping the full table and copying only the touched slots lazily. The reader already visits scenes in order and declares each count before filling it, so an append-only vector indexed by `firstStaged[scene]` is simpler.

In this file I make four changes. `ReadObjectBlock` calls `Declare(scene, n)` where it used to store the count, still reads starting objects through `Object`, and writes into `Staged(scene, k).object`. `ReadModifierLines` takes the new type and writes into `Staged(scene, k).modifiers`. `ReadCloneLines` writes into `Staged(s, k).clone`. `ReadGeometrySection` calls `Reset()` first, so a second read into the same content does not append onto stale staged slots. Without that reset, `Declare` would put scene 0 after the slots of an earlier read. The clone and modifier loops bound `k` by `objectCount`, so every index they use is staged, provided `Declare` was called for that scene. That holds only if these loops run after the object blocks, which I should confirm. A count of 0 declares no slots but must still advance `declaredScenes`.

Outside this file, `CommitPack` replaces the swap with `CommitStagedScenes`, which writes counts and staged slots and leaves the rest alone. Textures move to `StagedTexture`, whose program vector is sized by `programLength`. Commit also stops zero-filling pixels and leaves them empty until the slot is built. Whatever reads `pixels` before a build should get a look to be sure an empty buffer is handled.

Tests should pin down several things. The engine's table after read and commit must be identical to what the old full-copy path produced. That includes modifier entries past a pack's count, clone records when `hasClones` is false, and objects beyond a scene's declared count. Reading twice into one content must give the same result. Zero-object scenes need a check. The new small-pack benchmarks should show the cost tracking pack size.